Reported boxes do not follow an object whose shape changes. When a tracked object turns or lies down, each output still gives the estimate's box, scaled from the starting box, so the reported box no longer covers the object. Users want an option that reports a box fitted to the target's colours instead. A second option should keep a target from making wide proposals while a look-alike of the same colours is joined to it, since those proposals can jump onto the look-alike.

In this file, makeTable builds the command-line table. Settings flags are tied to fields of the tracking settings through settingFlag. I need two new flags in the lost-and-found section. --fit-box maps to s.fit.enabled, and --coast-when-joined maps to s.motion.coastWhenJoined. The session code creates the fitter only when fit.enabled is set, and it sets coasting only when coastWhenJoined holds and the fit reports Joined. Because of that, the second flag has no effect without the first, and its help text has to say so. I am adding flags rather than changing the default report, so that existing outputs and the MOT format stay as they are unless the user asks.

The help text should give the rules a user needs. The box falls back to the estimate's box when the patch is under 0.6 or over 1.5 times the typical pixel count. Coasting is also triggered when the patch reaches 1 box size from the centre, and it lasts 8 frames after. With --foreground, background-differing pixels count. Without --model hsv, the hue histogram's colours are used. The robust preset turns both settings on. The settings-by-name test's count rises from 30 to 32, and its field tuple gains the two fields, so the new flags must round-trip by name.